The ID3 tag panel refuses to write tags to an MP3 that has no tags yet. Write mode marks such a file as failed, even though giving a file its first tag is one of the main reasons to use that mode. Convert and copy do need an existing tag, and failing there is correct. The trouble is that every tag failure logs only the entry's name, so a user cannot tell "no tag to convert" from a read or write error on disk.

Wanted: write mode gives untagged MP3s a new tag. Convert and copy still fail on untagged files. Every failure line says why it failed.

Right now `prepareTags` returns an empty `PreparedTags` with `found` false as soon as neither `readId3v1` nor `readId3v2` finds a tag. `runTagStep` then treats `!p.found` the same way for copy, write and convert: it calls `ctx.counters.addFailure(ctx.name())`. So write mode can never create a tag, and the failure log says nothing about the cause. `writeChosen` also just returns false when reading the old bytes, starting the journal entry, or writing fails. Whatever the codec functions know about the error is thrown away.

For creation, I'll have `prepareTags` skip its early return only when the operation is `writeTag`. It should also set `found` to `v1 || v2` instead of forcing it to true. The default-constructed `Id3v1Tag`/`Id3v2Tag` from `value_or` then act as the blank base that the settings fill in. Keeping `found` honest lets `runTagStep` decide per operation. Convert on an untagged file and copy with `!p.found` fail with a fixed "文件没有ID3标签" reason. A write goes straight to `writeChosen`. I prefer this to adding a separate create path, because the write and journalling path already handles replacing a region. A file with no region just has an empty `old`.

That depends on `readId3v2Region` and `readId3v1Record` succeeding on a file without a tag and returning empty old bytes. It also depends on the journalled undo putting back "nothing", meaning it removes the new tag. I still need to check both before relying on them.

For reasons, `writeChosen` gets a `std::string& error`. It passes `&error` to the read-region and write functions, so they need optional error out-pointers, and I need to confirm or add those in the id3 code. A small `logFailure` appends the reason in full-width parentheses, or logs just the name when the reason is empty. An empty reason can happen, for example when `journal.begin` fails without saying why.

In copy mode, ID3v2 is written only after ID3v1 succeeds, and a written ID3v1 stays journalled even if ID3v2 then fails. The shared `error` string then carries the ID3v2 reason, which is the right one to show.

Alongside this, the step moves from `finishName` to `ctx.showResult`. The `readTag` case no longer names anything and just breaks. Read mode names entries through `prepareTagReadTransform`, so this step should never rename. The journal records' identity becomes `withFolder(identityOf(path, true), path)` so that a record is tied to the folder the run acted in, as the other record writers now do. Literal user-facing strings switch from `utf8ToGb` to `trGb` so they can be translated. The conditional-expression messages in the lyrics notices still go through `utf8ToGb` for now.

Tests should cover four cases. First, write mode on an untagged MP3 adds a tag with the chosen fields, and undo returns the file to its original bytes. Second, convert and copy on an untagged file fail, and the failure line carries the no-tags reason. Third, a write that fails on disk, such as a read-only file, logs the codec's reason after the name. Fourth, preview in write mode on an untagged file shows the summary of the tag it would create.